The protected guestbook entry script is built by asking the shared builder for the assignment and check lines together, then cutting that text apart at the first blank line. This only works while that blank line appears exactly once, in the right place. The date-stamped line that writes an entry is also spelled out twice. The public assignments-and-checks builder carries a check-prefix parameter that only the protected path ever uses. I want the protected script built from separate pieces, with that parameter gone from the public builder and the generated ASP text left exactly as it is.

Today `protectedEntryScript` calls `BuildAssignmentsAndChecks` with the prefix "Not QsRobot And ". It gets back one string: the `strFldN = request.form(...)` lines, a blank line, then the length checks. It finds the first `kCrLf + kCrLf` to work out where the checks start. The assignments go to the left of that point and the checks are passed on to `BuildProtectedChecks` from the right-hand slice. Next to this, `BuildStoreBlock` and `protectedEntryScript` each build the same write statement with `writeStatement(fields)`, the stored-item separator and the `CStr(Now())` date.

The split is the real smell. It reads the builder's own output back in and assumes the first double CRLF is the one between the two sections. That holds only because no assignment line has an inner double CRLF. If a field's control name ever carried one, or the layout of the assignment lines changed, the checks would be cut in the wrong place without any error. With no fields at all it still works, but only by accident: `indexOf` returns -1, the offset comes out as 3 on a two-character string, and the slice is empty.

The code invites two other fixes, and I don't want either. One is to make the split smarter by searching from the end or counting lines. That still parses generated text. The other is to keep the prefix parameter and have the protected path call the builder twice, once to throw away the checks and once to throw away the assignments. That is no cleaner. Instead I'll add three small file-local helpers. The first builds only the assignment lines. The second builds only the check lines and takes the prefix. The third is `entryLine`, which returns the date-stamped write statement. `BuildAssignmentsAndChecks` then becomes assignments, a CRLF, and checks with an empty prefix. The protected script puts the same parts together itself and passes the prefixed checks straight to `BuildProtectedChecks`. Both store paths then use `entryLine`. Since nobody outside needs the prefix, it comes off the public signature and its header declaration.

The output should not change. In the old protected path the left slice is the assignment lines plus one CRLF, and the right slice is the prefixed checks. The new path joins exactly those parts, including the zero-field case, where both give a bare CRLF and empty checks. The unprotected builder still gets an empty prefix, as the old default did. The write line keeps the same parts in the same order, with `kCrLf` after it in `BuildStoreBlock`. The protected store block gets the same string it got before.

Removing the defaulted parameter is a source-level break for any caller that passed a prefix. I still need to search the project for other calls to `BuildAssignmentsAndChecks` with a second argument, including tests. My guess is that the protected path was the only one, but I'll check rather than assume. Callers that passed nothing need no change.

A test should pin the generated text for both the plain and the protected entry scripts against known-good output. It should cover one field, several fields and zero fields. It should check that "Not QsRobot And " appears before every `len(strfldN)` check in the protected script and nowhere in the plain one. It should also check that the line before the blank line is the last assignment. A case whose control name would break the old split is worth adding, if field names can hold such characters.